Every command's run function repeats the same error handling. It catches a usage error and prints one line with exit status 2, and it catches a host error and prints one line with status 1. The track command and the bench command each carry a copy of this, so their bodies sit indented inside try blocks. The copies can drift apart, and a new command can easily forget them. The same answer to these errors should be given in one place for every command, with the same exit statuses. Each command should then hold only its own work.

Right now `Track` wraps its whole body in a try block. Inside, it opens the input, checks the output folder, and confirms that the `--from` frame is among those read, throwing `UsageError` if it is not. It then optionally reads brightness, runs `lftrack::TrackShot` with progress, and writes the keys JSON. The handlers at the bottom turn a `UsageError` into `PrintError` plus `kExitUsage`, and an `lfhost::HostError` into `PrintError` plus `kExitFailed`. `Bench` has the same two handlers around its body. The shared `RunCommand` helper already answers usage errors from parsing with one line and status 2. It handles `--help`, and then it just returns `run(parsed)`, leaving each command to guard its own run.

The duplication is the issue. The same two catch clauses already appear in at least two places. Any new command that throws `UsageError` or lets a `HostError` escape would need to copy them, or the exception would end the program. `RunCommand` is the natural single point, because every command already goes through it. So I'll wrap `return run(parsed)` there in a try with the same two handlers and statuses. I'll include `host/core/host_error.h` there and update the header comment to say that a usage error during parsing or running gives status 2, and a `HostError` let through gives status 1. After that, `Track` and `Bench` lose their try blocks and their bodies move out one level of indentation, with nothing else changed.

One alternative is a helper that each command calls to wrap its own body. That still depends on each command remembering to use it, so putting the catch in the dispatcher is better. I'll keep the catch types narrow, as the existing clauses are. Catching `std::exception` broadly would change behaviour for errors that the commands do not handle today, and that is not what this is about.

Edge cases need care. The cancel path in `Track` returns a status of its own: either `128 + lfhost::CancelSignal()` or `kExitCancelled`. It returns normally rather than throwing, so it passes through untouched. `ProgressDisplay` is a local object. If a `HostError` is thrown mid-track, it now unwinds out of `Track` before the message is printed, where before the handler ran inside the function. I should check that the progress display's destructor leaves stderr in a state where the error line still reads cleanly. That was probably already true, since the old handler ran after the try scope had unwound too. `OutputFolders` is also destroyed before the message prints, and the order is the same as before.

I also need to look at any other command's run function that carries the same handlers and strip them too. I should confirm every command actually goes through `RunCommand`. Any command that bypasses it would lose its error handling once its own catch is removed.

Tests should pin down the behaviour. For track, a `--from` frame outside the frames read should give exit status 2 with the single "--from: frame … is not among the frames read" line. An unreadable input or failed write that raises `HostError` should give status 1 with one line. Bench should map errors the same way. Parse-time usage errors and `--help` should keep their current results.